The demo platform's benchmark mode is too lenient. With `check` off, any job that gets any answer at all counts every one of its items as answered. That includes a failure status, an output request for the wrong item id, or a request with no output. A runner whose send path is broken can therefore look healthy in the throughput benchmark. Answers should still count as answered without comparing texts, but only when they are genuinely well-formed. Separately, a benchmark driving the platform in a child process has no way to learn answered and failed counts as jobs are judged. It needs that to measure live windows.

Right now `correct_items` short-circuits when `plan_.check` is false. It returns zero if `answers` is empty and otherwise the full `job.items.size()`. It never looks at the answer itself. The `ok_request` lambda already encodes what a proper answer is: the runner item id matches the first item, the status code is SUCCESS, and there is exactly one runner item output. The checked path uses it, and then also compares the echoed text. So the unchecked mode gives credit for whatever arrives, and a benchmark built on it can't tell a runner that answers from one that merely replies.

My fix is to move the `!plan_.check` branch below the lambda's definition and have it apply `ok_request` to a single answer, without `echoes`. With check off the jobs are meant to be endless, and endless jobs are single predict items. So I count 1 only when the job kind is `Kind::kPredict`, there is exactly one answer, and that answer passes `ok_request`; anything else counts 0. I could have reused the whole checked switch minus the text comparison. That would drag in the other job kinds for a mode that only ever hands out predict items, so I keep it narrow and put a comment saying why. An unchecked non-predict job now scores zero instead of full credit. I think that's acceptable, since benchmarks don't produce such jobs.

For live counting I'm adding an optional `std::function` to `Plan`, `on_judged(answered, failed)`, and calling it from `judge`. The important constraint is that it runs outside `mu_`, because a callback that touches its own locks or calls back into the platform must not deadlock. So I scope the lock guard in a block that covers the requeue decision and the summary update, and invoke the callback afterwards. The requeue path returns inside that block, so a job handed back unanswered is not reported. That fits, because it is not judged yet and will be judged later. Computing `good` and `items` before the lock, as `good` already is, keeps the critical section short. This needs `<functional>`.

The header comment and the comment on `check` need rewording. They should say that unchecked mode still requires the id, the SUCCESS status and the output count, and document when and where `on_judged` fires: on a server thread, outside the lock. The benchmark side probably wires this into shared counters so it can read answered counts across the process boundary; that part still needs a look when I update it.

Tests should pin down the following. With check off, a predict job answered with a failure status, a wrong item id, zero or two outputs, or two requests counts as failed, not answered. A correct single answer counts as answered even when its text differs from the echo. A job whose stream ends with no answer before shutdown is re-queued and does not trigger `on_judged`. A callback that reads the platform's summary from inside `on_judged` does not deadlock.